The chapter file tests are split into two cases that share setup and state. The check that a FIFO or a folder in place of the chapter files leaves the marks alone is weak. It only passes because an earlier read happened to leave a particular value behind, so it does not show that an unreadable file keeps whatever marks were there. I want one test that covers reading and ignoring as a whole, with a clear, self-set expectation for the FIFO and folder case. The wider test suite should also lose small helpers and constants that are used only once.

Today there are two tests. ReadsTimeTextsAndFrameNumbers reads time texts and frame numbers, then removes both files and puts a FIFO at film.Kapitel and a folder at film.txt. It expects read() to return "00:01:00.000,01:00:00.960", the value the frame-number read just produced. MalformedOrOverlongFilesAreIgnoredAsAWhole runs the malformed and overlong cases and ends by clearing record.Kapitel and expecting an empty result. The FIFO expectation is tied to a leftover value, so it reads like a result of parsing rather than proof that nothing was touched.

I am folding both into one test, ReadsTimeTextsAndFrameNumbersAndIgnoresOthersAsAWhole, and updating the header comment to say malformed or overlong files, a FIFO or a folder leave the marks. The FIFO and folder step moves to the end, after the cleared-marks check. There I remove film.txt, create the FIFO and the folder, set record.Kapitel to "alt", and expect "alt" back. A value set right before the read and unrelated to any file content makes the "left alone" claim plain. I keep the ASSERT on mkfifo. mkfifo fails on an existing path, so I need to make sure no film.Kapitel is left at that point; the assert would catch it.

The same tidying applies elsewhere. In the title-set test, the Sets helper and its anonymous namespace go, and the VTS and Hart checks become one per-row expectation. In the source test, the kPci and kDsi constants are inlined into the nav-pack loop. In the rip tests, the unused extra argument of useHelper goes, and so does the missing-image entry. The exact bytes of the chapter file written from vcd.xml are no longer checked there; the comment says that form is checked with the disc rip instead.